The lookup of the parish's working year (An_lucru from Parohia, with the error when it is missing or not positive) is copied word for word in the report code and the register calculation code. Both should share one definition, so the query, the validation and the error message cannot drift apart as either caller changes.

Today two files each define a local workingYear(db). Each reads An_lucru from the first Parohia row through Sql::scalar and throws a DbError, "Anul de lucru nu este completat in datele parohiei", when the value is null or not above zero. The report side calls it in answersFor only when a period is asked and one of the from/to dates is missing. The register side calls it in CalculRegistru to build the first day of the year as an ISO date. Nothing keeps the two copies in step.

I'll move the function into a shared db/WorkingYear header and implementation, exposed as workingYearOf. That name avoids clashing with any leftover local workingYear during the transition and reads naturally at call sites. The body stays the same, so behaviour is unchanged: a null year, zero or a negative year still throws with the same message, and the report still passes 0 when both dates are given. Both files include the new header and drop their copies. I still need to check whether any other file has its own duplicate, and the new source must be added to the build. A test should check that workingYearOf returns the stored year, and throws DbError with that message for NULL and for 0.